Reading a parking file's stands today means writing straight into the engine's global stand list, and a bad file throws with half its stands already appended. That makes it impossible to read a document on its own, compare two files, or inspect a refused file without disturbing the live stands. We want the stand reader to depend only on the document it is given. For each file it should hand back the stands it read. If the file is refused, it should also give the error number (93 or 94), the message text and the stands read before the faulty one. The engine's stand list must stay untouched.

At present gf_readParkpositions walks the document, and for each stand it calls gf_readParkpos, which pushes the stand into parkPositions with origin 1. A stand with no id, or an empty one, throws orv::UserErrorException 93. An id seen before in the file, compared after trimming, throws 94. Reading and committing are one step, so every caller gets the global side effect, including a test or tool that only wants to see what a file contains. A refused file also leaves partial state behind in the global list.

I want to split the two. A pure reader will return a result object holding the vector of ParkPos, an errorNumber and a refusal text, with refused() true when the number is non-zero. When it meets a faulty stand, it stops and keeps the stands gathered so far. gf_readParkpositions stays for existing callers. It becomes a thin wrapper that appends the result's stands to parkPositions and throws the exception with the same number and text when the file is refused. I am keeping a thrown error at the engine boundary because callers probably rely on the UserErrorException path to report the file. Keeping the reader itself off every global is what makes two back-to-back reads independent.

gf_readParkpos writes into the global, so the parsing of one stand has to be usable without touching parkPositions. It probably needs a variant that builds and returns a ParkPos, or the reader has to build the stand itself. Stands that gf_readParkpos skips, those at 0/0 or with a latitude or longitude that is not finite, must still be skipped. The duplicate check trims ids, so " C1" after "C1" is refused as a duplicate of 'C1'.

The test reads three documents in a row, and the global list already holds a sentinel stand "KEEP". The first document has A1, which carries one flight option with callsign SWR12, and A2, which has no options. The second has a cargo stand B7. The test checks that A1 is still not cargo after the second read. The third document is refused with 94 and the message "Parking position 'C1' appears more than once.", and its result holds the one stand read before the duplicate. At the end, parkPositions must still contain only "KEEP".